Adding a new option at the head of a CASE that holds the whole chart is slow on large charts. Every column has to move back under the centre line, and that happens one shift pass at a time, with every record rewritten on each pass. The move should be made as one shift covering the whole distance wherever that gives exactly the same chart: the same records, buffers, file positions and scene. Where one pass at a time could come out differently, for example when a column stands at a fraction of a twip, the passes should still be made one by one.

Today placeOnMainColumn works out how many passes it needs and hands a lambda to RepeatColumnPass. The lambda runs ShiftRangeRight700 or ShiftRangeLeft700 and then the lookups (lookUpCase and ReadKind). RepeatColumnPass can already skip settled passes in some cases, but every shift still walks the records once per pass. The shift module has RepeatedPasses, which makes one shift count as `times` passes, and a private passesMerge check. So what's missing is a way for the caller to ask whether this profile's passes merge, plus a safe guard around using it.

The guard matters because positions are stored as floats. Adding the whole distance at once equals adding it step by step when every value involved is a whole number that float represents exactly. That means the value itself, the value plus the distance, and the value minus the distance. I'll reuse the existing `exact` helper (magnitude at most 8388608 and integral). PositionsStayExact checks every sideways field listed by positionsOf for each work file, then the element, connector and case buffers, then every control array plus MARCA. The distance is |profile.step| × times. If any value fails the check, I fall back to RepeatColumnPass. The jump also needs skipsAllowed so the tests can still force the slow path, times between 2 and 1000000, and a WriteHold so the rewritten records go to disk once. It should bump skipsMade as well. I'm choosing this over merging inside RepeatColumnPass, because that function knows nothing about profiles. The guard only holds if the pass is one shift followed by lookups that write nothing.

A public PassesMerge needs to be added in the shift module. It should return false when sorted selection is off or F_GENER isn't open, and otherwise compute the selection the way a real pass would. The call site then switches to running shift::RunShift with the chosen profile.

Tests should compare the fast and slow runs on random pressed charts from the benchmark across a few seeds, and on the other benchmark shapes. They also need a chart where one element is damaged to a fractional X such as -199.92. In that case the fallback has to leave identical text, positions and scene. I'll also let the benchmark limit itself to chosen actions, so a profile can cover OptionAtCase on its own.